Filtering the error list by result code fails when the code is typed exactly as the list shows it. Typing "80000001" finds nothing, and only "0x80000001" works. Users copy codes straight from the list, so that form should match as well as the "0x" form.

Today `RecordFilter::accepts` compares the record's code only as the number the gateway means: `codeNumber()`, the hexadecimal reading of `codeText()`. The typed condition is read into `m_code` by the filter's own number rule, which probably treats "80000001" as decimal. So the two readings differ and the record is dropped. I could force the typed condition to be read as hex, but the filter probably shares that rule with other numeric conditions, and decimal input would then break. Instead, I also read the record's `codeText()` with `readFilterNumber` and let the record through if either reading equals `m_code`. Records with empty code text are still rejected.

The cost is looser matching. A short typed value could match one record by its text and another by its hex value. I accept that. The comment on `resultCode` in `FilterConditions` needs updating too. The tests should keep the existing "0" cases. They should check that "80000001" matches that code and not "80000002", and that "0x80000001" matches records written with or without the prefix.